The file-dialog description that the shell hands to the dialog runner is still called a "spec", as are its header, its parameters and the save/load factory functions. The name does not say what the value is: a request for the user to pick a path. It should be renamed to read as a request everywhere it is used, including the scripted test runner, with no change in behaviour.

The scripted test runner takes a FileDialogSpec in chooseSaveFile and chooseOpenFile. Both forward it to a private choose, which takes a snapshot, records the spec in fileDialogs and then returns the next entry of chosenFiles, or nothing when that queue is empty. The struct itself only carries a title, a filter, a default extension, an initial name and an overwrite flag. Once the DialogRunner interface takes a FileDialogRequest, these overrides no longer match unless this class follows. So I am renaming the parameter type and the parameter name, the element type of fileDialogs, and the declaration of choose in this header. Keeping "spec" as a parameter name would leave a half-done rename, so that goes too.

The same rename runs through the struct, its header, the Win32 runner, runFileChooser, and the saveGameRequest and loadGameRequest factories along with their callers. Since these are overrides, the compiler will catch any signature I miss. No behaviour changes. The SaveLoad test already checks the title, filter, extension, initial name and overwrite flag recorded in fileDialogs, and it needs the type name updated. Those field checks are what pin down that nothing else moved.